Private data members across the engine use a trailing-underscore style (kernels_, levels_, thresholds_ and similar), and other classes in the project follow the same pattern. We want one member-naming convention across the codebase: an m_ prefix on every private data member. WaveletFilter's header is part of that sweep. The rename must be purely cosmetic. Accessors, setters, defaults and run-time behaviour stay exactly as they are, so readers and reviewers can rely on a single convention without worrying about functional drift.

WaveletFilter holds a reference to the WaveletKernels it is built with, plus flags for outOfMemory and cancelled, progress counters, the progress callback and its context, the level count, three thresholds and the perChannel switch. All of these use a trailing underscore. The inline setters and accessors in the header touch them directly. So do out-of-line members such as setThresholds, reportProgress, forwardTransform and inverseTransform, which live in the engine source file next to EngineWorkspace. Nothing is broken. The problem is only inconsistency, because the project is moving to m_ prefixes in other classes too: EngineWorkspace, BoostKernel, ToneTables, the document host wrapper and a test Status helper.

I'm renaming each member to its m_ form: m_kernels, m_outOfMemory, m_cancelled, m_progressTotal, m_progressStep, m_progress, m_context, m_levels, m_thresholds and m_perChannel. I'm keeping the same types, default initialisers and declaration order. Keeping the order matters little for m_kernels. It is a const reference bound in the constructor's initialiser list, and it is the only member initialised there, so reordering would not trigger initialisation-order warnings. The public method names stay unchanged, including setLevels, setThresholds, outOfMemory() and cancelled(), so callers are unaffected. An alternative is a compatibility alias or a staged rename, but members are private, so a single mechanical pass is simpler.

The engine source file has to change together with this header, because every use of the old names there would otherwise fail to compile. I still need to check any remaining uses further down, for example in run and the rest of inverseTransform. The compiler is the main check here. The existing wavelet and noise-reduction tests should pass unchanged, and they should cover threshold handling (only positive values stored), progress and cancel reporting, and the outOfMemory path. No new test is needed, since behaviour is identical.